The helper that serves Qt events until a condition holds, or until a time limit runs out, has no test of its own. It should stop as soon as its condition becomes true and should still return when the condition never does. This matters because the game's waits depend on it.

serveEventsUntil takes a time limit in milliseconds and a condition. Several tests and the game's pauses probably rely on it, but nothing checks either of its two exits. A test has to prove two things. First, a condition that becomes true ends the wait early, well before the limit. Second, when the condition stays false, the limit alone ends the wait. I drive the first case with a QTimer::singleShot at 20 ms that sets a flag, and give the wait a 10000 ms limit. The flag only changes if events are actually dispatched, so the test also shows that events get served.

I time everything with a QElapsedTimer. I don't compare against exact durations, because CI machines jitter. Instead I assert loose bounds: elapsed under 5000 ms after the early exit, and still under 5000 ms after a 30 ms wait whose condition always returns false. That catches a loop that ignores its condition or never times out. It won't catch small overshoots. I print the elapsed time in the failure message to help diagnose a failure.